The NetSales list is a process-wide global that only lives as long as the main window by convention, and wizard pages are picked by bare numbers. The list should belong to the window itself, so its lifetime is enforced and tests reach it through the window. Page choices should read by name.

Today this file defines a global TNetSales* next to FormZIQMain. FormCreate news it up and hooks OnChange to WatchNetSales, and FormDestroy deletes it and nulls it. Nothing ties that pointer to the window, so any code or test can reach it after the window is gone. Page selection is just as loose: FormCreate calls SetPageIndex(0), and other places use 1, 2 and 9. I will make the list a std::unique_ptr member of TFormZIQMain, drop the global and its extern, and use named page constants from a shared header.

I still release the list explicitly in FormDestroy with reset rather than leaving it to the member destructor. The existing comment requires this: the list's last notification updates the page's controls, so it has to go while they still exist. One catch is that reset clears the member before it deletes the list. Any notification sent during destruction would then meet a null NetSales, so WatchNetSales has to read the Sender it is handed. The save code and the tests also need to reach the list through the form. A test should check that closing the window with entries still present does not crash, that the window opens on the welcome page, and that list contents are read through the window.